When the run command goes through a link into a directory another user could change before extraction, and then chmods it to 0755, the check stops treating that directory as theirs. The entry should still be refused, whatever mode the command leaves behind.

Today `others_may_change_entry` mixes two questions. It asks whether others may change the entry now, and it also asks whether the entry was noted as shared by `note_shared` (the `listed_in` check). In `ours_through`, `taken` is only true when `now` is false and the directory is below a noted one. `ours_below` is then told the subtree is shared by `now || taken`. So "was theirs before" and "looks theirs now" blur together. A noted directory that the command has since tightened is probably not judged by what it was. I think the note should count on its own. `ours_through` should pass `now || noted` down, and `taken` should stay `!now && noted`. The `listed_in` check should move out of `others_may_change_entry` and into `ours_listed`, where `shared` is worked out for each listed entry.

A new `CurrentDirectoryThatOthersMayChange` case pins this down. In setup, `../far` is made mode 1777 and holds an `old` file owned by 65534, and `data` is a link to `../far`. The command writes `f` and runs `chmod 0755 data/`. The entry `./data` plus `shared_entry` must come out false. I still need to check that the other cases in that table keep their outcomes, since noted directories now stop counting in every other caller of `others_may_change_entry`.